The client window has no tab pane yet: the 3D view fills everything from the left edge up to the web pane (or the window's right edge). A tab pane should sit along the left side of the client area, to the left of the 3D view. Its width should come from the saved [layout] tabx setting and stay usable when that setting is missing or the window is narrow.

Today tessel_layout puts the viewport at x 0 and gives it the width up to `right`. `right` is the window width, or the webx position while the web pane is shown, clamped to at most width - 20 and at least 20. I need a left edge for the view. I'll read it from profile_int("layout", "tabx"), default to 165 when the value is negative (unset), clamp it to width - 20, and then clamp it again to 0 so a very narrow window can't push it negative. The tab pane gets the area from 0 to left - 1 across the full height above the status bar. The viewport then starts at left + 1, so one column stays free where the splitter will go later. The camera width becomes right - left - 1, and web_size is unchanged.

The old lower bound of 20 on `right` now has to be relative to `left`, which makes it left + 20. Otherwise a small webx could put the web pane's edge inside or to the left of the tab pane, leaving a zero or negative view width. tab_size comes from the new tab header, and that module still has to exist with that signature. A test should pin down the default of 165, the clamping when the window is narrower than tabx, and that the view width stays positive when webx is smaller than tabx.